The development-lane request records for renew, finish, observe and cleanup-complete each spell out the same leading claim fields, the hold fields and the trailing idempotency key and caller clock, copied by hand. These copies can drift apart, and a change to the shared claim means editing every table. Each record's fields should come from one shared definition plus its own extras. The wire format must not change: the same keys, kinds and order, and the same decode and error behaviour for every request.

Today the renew and finish tables in this file each list thirteen fields by hand. The first eight are the same in both: schema_version (checked against capacity::t_schema_version_v1), tenant_ref, work_item_id, owner_id, attempt, lease_epoch, fencing_token and work_item_fence. Then come hold_id and expected_hold_revision. Only one field differs, ttl_ms for renew and terminal_state for finish. Both end with idempotency_key and now_ms. The observe and cleanup-complete tables repeat the same runs, so the duplication spans the family.

I'll put the shared runs in a dev_lane claim header as kClaimFields, kHoldFields and kStampFields. A small constexpr join_fields in the codec concatenates field arrays into one std::array, so each record becomes its shared parts plus small tables of its own. I prefer this to a flattened sub-record (the codec has kFlatLeftover-style flattening) because that would probably change how unknown or missing keys are reported. A plain concatenated table keeps each Record reading one flat list in a fixed order. This file then includes the claim header instead of the capacity one. That only works if the claim header brings in the schema-version type, which I need to confirm. I also need to check that a std::array binds wherever the Record takes its fields, probably as a span, and that Field can be value-initialised inside a constexpr context so the records stay constinit.

The order matters. Renew must still be claim, hold, ttl_ms, stamp, and finish must still be claim, hold, terminal_state, stamp, matching the old tables exactly. Tests should pin the exact key sequence and count for both records. They should also check that a missing or mistyped key still yields the same error text as before.